In the browser build the game loop wakes for every frame even when nothing can change. A falling stone only moves when its fall time or the next key window comes, yet the page keeps stepping and drawing in between, burning CPU and battery in an idle tab. I want the loop to sleep while a screen is quiet and wake only when play is due or a key changes. Play must stay exactly the same: no fall, key response, row clear, new stone or game over may arrive even one millisecond late.

Today TumbloEngine::Run is called once per frame with the held keys. Inside, the stone phase checks how much time has passed since the last key action and the last fall, and the settle phase clears full rows and spawns the next stone. Nothing outside the engine can ask when its next change is due. So a loop that wakes on events, like a browser's, has two poor options. It can run every frame, which wastes work. Or it can sleep on a guess and risk running late.

My plan is to let each Screen report how long its frames would change nothing, and to have the loop sleep that long where the platform wakes on events. The default of 0 keeps every frame running. The menu reports forever, because only events move it. The playing screens take the smallest quiet time of their parts: the engine, the pause and music keys, the game clock, and the points sign. I prefer this to simply lowering the frame rate or waking on key events only. A lower rate would delay falls and key windows. Waking on events alone would freeze the falling stone.

For the engine, the quiet time has to match what Run actually checks. In the stone phase it is the nearer of two deadlines: the key window since lastKeyTime, and the fall interval since lastFallTime, which is a quarter of the interval when dropping fast. Between stones it is twice the fall interval, unless row 0 holds blocks or some lower row is full. In that case Run has work right away, so the answer is 0. When the game is not running the answer is forever. The shared TicksUntilPassed helper returns wait + 1 − passed, presumably because the engine's checks use a strict greater-than. That boundary is where an off-by-one would hide, so the test must catch it.

The test runs two engines side by side for every millisecond. One calls Run every millisecond. The other calls Run only when its quiet time is up, or when pseudo-random held keys change, since that is when a browser would wake. A quiet time of 0 means the next millisecond, and forever means no wake at all. Each millisecond I compare a snapshot of both engines covering every cell, the stone's blocks, score, lines and state. Both spawns get srand(now) so the random stones match.

To reach row clears and the top-out, the test fills the bottom row every five seconds. At 59999 it fills everything from row 4 down except column 0. I assert that more than 10 lines were cleared and that play outlasted 60000 ms, so the row-clear and game-over paths are really exercised.